The display-switch tests still use the shell's old names: the main form type, its header, and render-mode values that name particular graphics APIs. The shell and render code are moving to descriptive names. The main window is becoming its own type in its own header, and the render mode now says "accelerated" or "software" instead of naming an API. The tests need to compile against the new names and keep checking exactly what they checked before: the mode list, the default mode choice, full-screen round trips, the menu display marks, and the full-screen fit on each drawing path.

These tests build a main window from an empty argument list. They set the engine's render mode, build the display mode list, and then check several things: the default mode chosen, what happens across full-screen and windowed switches, how the menu marks follow the popup toggle, and the fit computed for each drawing path. Today they include the main form header and construct a TMainForm. They flip between RenderModeKind::Direct3D and RenderModeKind::Gdi. The shell source is being renamed. The main form class becomes MainWindow, declared in a main_window header. Its source now compares Engine().renderMode against RenderMode::Software to decide whether the software path is in use. Once those old names are gone, this test file no longer compiles.

The fix is a straight rename, with no change in behaviour. TMainForm becomes MainWindow, the include moves to the new header, Direct3D maps to RenderMode::Accelerated, and Gdi maps to RenderMode::Software. The mapping is exact because SoftwarePath() only asks whether the mode equals Software. Every other value counts as the accelerated path, so Accelerated takes Direct3D's place in every branch. I could leave compatibility aliases so the tests need no edits, but that would keep the API-specific names alive and hide any caller that was missed. Updating the tests directly is the cleaner choice. I keep the local variable name `form` so the test bodies stay untouched apart from the type and the render-mode values.

Nothing in the assertions should move. In the first test, the accelerated path still picks its default, which the test checks as Refresh and FullType both equal to 2. The software path still finds no 1024x600 mode, so the rule stays as it was. The fit test still expects the software full-screen picture to be centred and unscaled at 1600x900 with a left offset of 288. It also still expects an unlisted mode index to fall back to the desktop's 1920x1080 with FullType 2. These tests are only useful as a check on the rename if they pass unchanged. If any expectation had to be edited, that would point to a real behaviour change in MainWindow, and I would look into it rather than adjust the test.

Other places need checking too. ActiveMainForm keeps its name but now returns MainWindow*. The options dialog header and source, the render tests (which now use Sprite, DisplayDevice, Engine().display and hasVectorUnit), and any other users of main_form.h all need the same treatment. The helpers this fixture relies on, such as DisplayModes(), Settings().Display, and the pf:: fit and fullscreen functions, still need a look to confirm they kept their names. The build will tell me quickly whether any reference to RenderModeKind or TMainForm is left.

As for what the tests pin down, the existing expectations already cover the important points. The accelerated and software choices must steer mode selection and fit the same way Direct3D and Gdi did. Switching to full screen and back twice must restore the windowed picture each time. The focus hooks must still leave the menu marks alone. No new tests are needed, because this is a renaming and the current suite is the guard against regressions.